Compiling a train section gives too little feedback. An unrecognized keyword, or extra values at the end of a row, is skipped without a word. A speed whose fifth does not fit the 8-bit cell field, or an adhesion outside 0 to 255, is stored as something else without notice. So is a profile row that arrives after the cell grid is already full. The non-multiple-of-50 progressive error names no file. Each of these should be reported as a warning or an error, at the exact field where it happens, in English like the other messages. Users should be able to find and fix the data.

Today `compilatore_treno::leggi` hands each keyword to `esamina`. That function tries every grammar entry against the same field and calls the matching action. When nothing matches, the loop just moves on, and fields left over on the row are never looked at. The line compiler has the same gap in its general and element sections, and I want both halves to behave alike. So I track a `riconosciuta` flag through `esamina`. Each successful match calls `file_.inizia_riga(v)`, which lets the reader name fields in its messages. After the action returns `continua`, I call `file_.chiudi_riga()` to report trailing fields. If nothing matched, I pass the keyword to `avvisa_se_sconosciuta` with `formato::treno`. Rows that stop the reading return before this, so they get no leftover-field check.

The reader can only record warnings if it knows the model. `compila_treno` therefore calls `file.avvisa_in(m)` before building the compiler. While I am there, I switch the unsized-grid message to English. I also clear `m.rallentamenti` at the start. Compiling a train again on the same model would probably otherwise pile up slowdowns from the previous pass.

Speed is the subtle case. `scrivi_velocita` runs when the next speed row arrives, or from the tail fill, not when the speed itself is read. So the reader's current position is the wrong place to blame. I keep a `campo_velocita_` beside `velocita_attuale_`, captured right after `leggi_i32` reads the speed value. I point the error there. The old `arrotonda_a<uint8_t>` hid whatever happened to an out-of-range fifth. Now I round first with `arrotonda`, and throw `errore_esecuzione` if the result is below 0 or above 255. I make this an error rather than a warning because a wrong maximum speed in every cell is not something to carry forward quietly. The message gives the 0 to 1277 km/h range.

Adhesion is different: the byte truncation is the established behaviour, so I keep it and only warn with `valore_troncato`. I check the raw value against 0 and 255 and say what it becomes (`a & 0xFF`). The warning points at the adhesion field itself, which is the last field read at that moment. In `riempi`, the branch where `prossima` has passed `ultima` used to break silently. Now it records `profilo_oltre_la_griglia` at the row's position field, which `riempi` receives as a new argument. The message says up to which cell the earlier rows filled. Speed and adhesion pass different limits, `n_celle - 1` and `n_celle`, so the cell number in the text follows each.

`progressiva_non_multipla` comes from values read in another file, not the train file. So the compiler takes a `luogo_sorgente` for the progressives and passes it to `registra_errore`. That changes the signature of `compila_treno`, and its callers still need a look to pass that place through. The slowdown row now hands `memo_rallentamento` a `luoghi_riga` over the reader instead of a single field. That way each of its values can be placed, which relies on the offsets recorded after `inizia_riga`.

Tests should pin down several behaviours:
- An unknown train keyword warns and the compile goes on.
- A known row with an extra trailing field warns.
- A speed of 1277 still compiles.
- A speed of 1278 fails with the line and column of the speed value, even though the failure only happens when the next row arrives.
- An adhesion of 256 is stored as 0 with a warning at that field.
- A profile row after the grid is full warns at its position.
- A bad progressive error names the file the progressives came from.
- Compiling twice leaves no stale slowdowns.